When a cell's text is wrapped to fit its column, the partner link mark (". ." after a name) can break so that its final "." sits alone on a line. That looks like a stray dot. The mark should instead stay with the name's last word when wrapping.

Today `breakLine` builds the line greedily as a QString. It splits the text on spaces, shortens each piece with `fitWord`, and appends it while `horizontalAdvance` of the joined text stays within `width`. Otherwise it flushes the line and starts a new one with the word. With text like "Harold [21]. .", the last "." is its own word. At a narrow width, "Harold [21]." fits but the trailing "." does not, so the "." ends up alone on the next line.

I'll keep the current line as a QStringList so the last word can be taken back. When the word that overflows is exactly "." and the line holds more than one word, I pull the previous word down with it. The size check keeps the flushed line from being empty. A single-word line still lets the "." go alone. The width check, the final flush and the spill all need joining with spaces. A test should pin down that `setOutCell("Harold [21]. .")`, at the width of "Harold [21].", gives {"Harold", "[21]. ."}.